The text check on database fields catches NUL and other control characters, but it lets through line and paragraph separators and invisible format characters, such as zero-width spaces and direction marks. These break lines where newlines are refused, or silently split or reorder words. Such characters should be reported as problems with the field they sit in.

Today textProblems checks the length against field.maxLength. It then looks for any code point whose QChar category is Other_Control and reports it. That covers NUL, bell, escape and tab. A Unicode line separator or paragraph separator falls outside Other_Control, though, and still breaks a line in a field where a newline is refused. Format characters like zero-width spaces or bidi marks are Other_Format, so they also pass. They are invisible, yet they split or reorder words. I add a separate find_if over the same characters, matching Separator_Line, Separator_Paragraph and Other_Format. When it finds one, it reports the field key and the character through codePointName, the same way the control check does. I keep this check apart from the control check so the message can say "invisible" rather than "control".

A test should feed a zero-width space, a right-to-left mark and U+2028, and expect one problem naming each. It should also check that ordinary text stays clean. Nothing else needs changing.